When the input files are small enough that the skim gets through one faster than a round trip to a distant server, the loop waits on each file's first cluster. Only the next file is read ahead today. Those first clusters should already be on their way several files before the loop reaches them, so small remote files no longer stall the skim.

Right now the driver reads the first file's tree ahead with read_tree_ahead. Then, for each file, it calls read_next_file_ahead with only the current and next titles, and skips that call when the next title repeats the current one. With only one file looked ahead, a one-cluster file skimmed quicker than a round trip leaves the next file's request still in flight when the loop reaches it. The library is replacing that call with read_files_ahead, which takes the whole ordered list and the current index. It can then read trees up to kFilesAhead ahead and pass a first-cluster request from file to file while each one is a single cluster, with a shared byte budget for the files past the next.

In this driver, I collect every title into a vector of paths once, before the loop. I pass that vector and the loop index on each iteration, and the first file still goes to read_tree_ahead. The duplicate-title check goes away here. I expect repeated paths to be handled inside the library, since the tree state already skips branches it has requested, but that still needs a look. The other call sites, the replay helper and the skim test, change the same way. A test should skim several quick one-cluster files through a delaying relay and check three things: no file blocks on reads or at opening, the first file waits once, and files from the third on do not wait.